There is no way to measure how quickly bihua puts what the user does on screen. We want a benchmark, driven through the end-to-end rig, that reports input-to-frame latency and idle wake-ups, and that can be pointed at any bihua build so builds can be compared.

The rig class always launches BIHUA_PROGRAM, a compile-time name, in both launch and the failure message in start. A benchmark that compares builds needs to choose the executable at run time. So I give bihuarun a public static std::string program, defined in the implementation file with BIHUA_PROGRAM as its initial value, and use it in those two places. A static fits better than a new rigoptions field because the benchmark sets it once from its command line, and existing tests keep their behaviour without any edits. The default still has to be BIHUA_PROGRAM.

The benchmark needs two more things from the class. It needs the child's pid, to read context switches from /proc/<pid>/status, and processid() exposes that. It needs keysread(), which is private today, so that it knows typed bytes were consumed and a push followed them. I move keysread into the public section with its comment reworded. Nothing about how it behaves changes.